The snap test that checks we wait for a camera to settle builds its "settling" camera by layering a short black stream over a green one with a compositor. Whether the picture turns green once the black stream ends depends on how the compositor treats an input that has finished, so the case rests on mixer behaviour rather than on a camera that really starts dark. I want that case to model a camera that is plainly black for its first third of a second and green afterwards. Then the "not waited for" and "settled" rows check only our settle-time handling.

Right now every row of snapsAreTheSettledFourByThreeMiddleOfTheMode supplies only a tail, the "mode" column. The test body always puts a live solid green videotestsrc in front of it. For the settling rows the tail sends green into a compositor named settling, and a second videotestsrc with pattern=black and num-buffers=10 feeds the same compositor over a black background. The dark start therefore comes from mixing. The black input probably sits above the green one. What the output looks like after those ten black buffers run out depends on whether the compositor keeps showing or drops a pad that has reached end of stream. That is mixer policy, not what I am testing.

I can't express "black, then green" as a tail after a fixed green source, so the row has to own the whole source description. I rename the column to source and give each row a full pipeline. For the wide, tall and jpeg rows I prefix the shared green string, so they stay the same. The settling rows use concat: ten black VGA frames first, then the green VGA stream, and the concat's output is what the device sees. That means about a third of a second of black at 30/1 and then green, with nothing overlaid. The test body then just wraps the fetched string in VideoSource::pipeline. One thing I still need to check is how concat behaves with two live sources in sequence. If the second segment's timestamps slip, the settled row could snap too early, and in that case I would adjust the caps or the is-live settings.

The rows should pin down two things. With settleMs of 0 the snap from the settling source has green 0. With GStreamerSource::defaultSettleMs it has green 255. The red videobox padding on the wide and tall rows must still be cropped away. The passSeconds helper in the window tests seems to have no callers any more, so I am removing it in the same change.